Tests that rerun themselves as the user "nobody" when the suite runs as root break when the checkout lies in a folder that nobody cannot enter, such as root's home directory. The child cannot start the test program, or the helper programs of the build that the test launches, so these tests fail for reasons that have nothing to do with the code under test. Such tests should run wherever the checkout lies. The test program and the build programs that the child needs should be reachable by nobody. The same should hold for tests that start a probe as nobody.

Today RerunCurrentTestAsNonRoot checks geteuid and, when it is 0, calls RerunCurrentTest with a setpriv wrapper (reuid and regid 65534, cleared groups). The child it starts is QCoreApplication::applicationFilePath() with a --gtest_filter for the current test. That path lies inside the build tree, under the checkout. If the checkout sits below a folder without search rights for others, say a mode-700 home directory, nobody cannot run the program. The output then lacks the "[ RUN      ]" line and the rerun fails. The helper programs a test starts have the same problem. ProgramLockTest, for example, builds its probe path from PROGRAM_LOCK_PROBE, and that path is unreachable for the child too.

Loosening permissions on the checkout's parents from inside a test would be intrusive and is not ours to change. The fix is to copy the programs somewhere nobody can reach and run them from there. A ProgramCopies helper in its own header, presumably creating a world-accessible temporary folder, takes the list of programs. It offers Of(path) for the copy of a build program, In(folder, path) for looking that copy up from the folder alone, and Folder(). RerunCurrentTest gains an optional const ProgramCopies* that defaults to nullptr. When it is given, the child starts the copy of the test program, and the environment carries the copies' folder in a new variable, ZAREL_TEST_PROGRAMS. Without it, nothing changes for other callers of RerunCurrentTest. The InOwnMountNamespace path, for instance, still runs the real program.

The child then has to find its helpers. Program(path) returns path unchanged when the variable is empty, which covers the parent and any run not under root. In a child, it maps the path to the copy with ProgramCopies::In. A test therefore wraps its build program paths in Program() and passes the same paths to RerunCurrentTestAsNonRoot(programs). The parent copies the test program plus those, and the child resolves them by path. One subtlety is that ProgramLockTest computes probe_ as a member, so in the parent probe_ is still the build path. That is exactly what the copies are keyed on, so it works. The ProgramCopies object lives on the stack of RerunCurrentTestAsNonRoot and outlives the child's run, because waitForFinished blocks.

I also pull the setpriv argument list into AsNobody(). TextFileAccessTest builds the same wrapper by hand, and it currently copies its probe into the test's own folder with fs::copy_file. That extra "probe" entry shows up in the Listing() expectations. The test can instead hold a ProgramCopies of kProbe and run it through AsNobody(), which drops "probe" from the expected listings. That is a cleaner check that nothing is left behind. Note that AsNobody ends with "--", which the old TextFile wrapper lacked. This is harmless for setpriv.

In InOwnMountNamespace I only extend the comment. A user namespace with --map-root-user keeps the caller's own rights on files outside it, so that child reaches the build directly and needs no copies.

Tests should pin down a few things. A root run of ProgramLockTest.ReadOnlyFileOrFolderIsLocked should pass from a checkout nobody cannot enter, with the probe started from the copy. The TextFile access tests should leave only their own files in the folder. Non-root runs should keep resolving programs to their build paths. I still need to check that ProgramCopies keeps executable bits and cleans up its folder, and that other callers of the rerun helper either pass their programs or need none.